When the last running download stops, the transfer rate readout keeps showing its old figure until the next once-a-second tick, up to a second later. It should drop to nothing at once, with a rate of 0 and 0 busy slots, as soon as no job is running. While at least one job still runs, the readout should keep updating on its usual tick.

Today clsJobManager emits TransferRate only from the rate timer, once a second, while downloads run. When a job is paused or finishes, nothing tells the status display that the rate is gone, so the last figure lingers until the timer catches up. NotifyStates runs whenever a job's state changes, so it is the natural hook. I don't want to clear the rate there directly, because the handler may not be done yet: a finished job's slot can be handed to the next waiting job further down the same call. So I plan to queue a check with a queued invokeMethod, only while rateTimer is active. The check looks at every slot from 1 to kSlots. If any is InUse it does nothing, so the regular tick carries on. If none is, it stops the timer and emits TransferRate(0, 0). I will also update the comment on the signal to describe the (0, 0) case.

The scheduler test should start two waiting jobs and spy on TransferRate. Pausing one of them and waiting a little must bring no emission. Pausing the second must bring exactly one emission within a short wait, with 0 busy slots and 0 bytes per second. The test needs QTest for qWait.